A scan of a game folder records each file's identity and later treats any difference from that record as a change. On FUSE, overlay and network file systems, a file the kernel forgets comes back with a new inode number. The scan then reports a change where there is none, or has to keep folders open within a descriptor budget to prevent it. Identities should be compared only by what the file's file system actually keeps stable. A real change must still show. A file must be called surely the same only where its inode number can be trusted.

Today a FileIdentity is compared as a whole with operator==. Mount, device, inode, mode, links, size and both times all must match, and the header's own usage example says so. IsSameFileAs compares only device and inode. That assumes the inode number is the file, and on ext4 or tmpfs it is. On a FUSE file system without numbers of its own, on overlay, or on a network file system, the number is made up when the kernel looks the file up. Once the kernel drops the file under memory pressure, the next identity differs even though nothing happened to the file. The scanner works around this by holding each listed folder open through HeldFolder, within a budget it has to reckon from resource limits. It also keeps a separate placeholder flag for the file system's own placeholders, which share one number. The old OutputToSkip guarded against inode 0 by hand before calling IsSameFileAs.

The cause is that the identity does not say whether its inode can be trusted. I want it to carry that. So I add numbers_kept, which is decided from the file system's statfs magic by a KeepsInodeNumbers function. Only the local disk file systems and tmpfs answer yes, and anything unknown answers no. Placeholders get false too. That folds the scanner's placeholder flag into the identity. It also means the scanner no longer needs linux/magic.h or sys/vfs.h. FileIdentityOf(struct stat) leaves the header, probably because a bare stat cannot tell whether numbers are kept, so it is no longer a complete way to build an identity.

Comparison then splits in three. MayBeSameFile says whether nothing both identities tell sets them apart:
- device and type always,
- mount only where both report one,
- inode only where both are kept and nonzero.

IsUnchanged adds permissions, links, times and size on top of that, but not size for folders. Some file systems reorganise a folder's index when it is read, so its size moves while its entries stay the same. IsSameFileAs becomes strict in the other direction: it is true only when a kept inode actually decides it. The OutputToSkip check can then drop its own inode guard. Where numbers are not kept, a game file that matches the output in size and times must not be skipped, so only the path can tell there.

I keep operator== defaulted rather than removing it. Records that carry an identity along still need exact equality. The comment has to warn that it is not the test for a change.

One alternative is to keep holding descriptors open. That costs a budget, fails when the budget runs out, and is no help on network file systems. Another is to drop the inode everywhere. That would lose the strongest evidence on the file systems that do keep numbers. Making the comparison ask the identity what it can tell handles both. With it, the scanner can drop HeldFolder and the placeholder flag, and FolderListing can take a plain identity.

Several edge cases matter:
- A kept identity compared with one whose inode is 0 may be the same file, but is not surely the same.
- Mount 0 arises when statx is refused for some lookups and the code falls back to fstatat. An identity taken before the refusal must still compare as unchanged with one taken after.
- Two not-kept identities with different numbers but the same size and times are unchanged.
- Two kept identities with different numbers are different files.

The tests should pin these down:
- A table case covering each combination for IsSameFileAs, MayBeSameFile and IsUnchanged.
- A folder whose size changes.
- The existing every-kind-of-change test, which should now assert IsUnchanged is false and check MayBeSameFile against same_file.
- A statx-refused-for-some-lookups test.

The test hook that renumbers files afresh should take numbers_kept as a parameter, so scans can be run both as a file system that keeps no numbers and as one that does.